The drill search keeps its own file-local helper that computes which drill dimensions are still open beneath a parent comparison. Other code needs the same answer, and having private copies risks the definitions drifting apart. The search should use one shared definition of "open drill dimensions" so that every caller agrees on which dimensions are left to drill.

Right now `open_dimensions` sits in an anonymous helper area of this file. It takes the parent's fixed dimensions from `scope_dimensions_with(parent)` and keeps every entry of `drill_dimensions` that is not among them, preserving the drill order. `DrillSearch::expand` calls it to get its candidates and returns early when the list is empty. The logic is small but it is the meaning of "what can still be drilled", and other code probably needs it too. So I am moving it to a shared place under the name `open_drill_dimensions` rather than duplicating or exporting a vaguely named local.

Behaviour must not change. That means the same filter, the same ordering of drill dimensions, and the same empty result when every dimension is already fixed. I still need to declare `open_drill_dimensions` in a header this file includes and to check that no other caller uses the old name. A test should check three things for a parent with some dimensions fixed: the open list keeps drill order, it leaves out the fixed ones, and it is empty when all of them are fixed.